Programs that ask the user to pick a folder, through SHBrowseForFolderA with a BROWSEINFOA and an optional callback, cannot run properly on our Windows user layer today. We want that call to behave like a real folder browser. It should drive the callback in the normal way, hand back an item list that SHGetPathFromIDListA turns into a path, and fill in the display name. SHGetSpecialFolderLocation should resolve the desktop and Windows folders. Tests also need a way to answer the dialog without a human, as they already can for the open-file dialog.

The window layer already has scripted answers for popup menus, message boxes and the open-file dialog. UserResetWindowSystem clears each of those responders, and the file-dialog tests use an OpenFileTest fixture that gives them an owner form in form_. Folder browsing has no equivalent. SHBrowseForFolderA, and the item-list helpers it depends on, are probably missing or only stubbed. So any application that calls it, or that installs a BFFM callback to set status text or enable and disable OK, gets nothing useful back. I plan to add a folder-browse module beside the open-file one and follow the same pattern.

For tests, the natural choice is a responder like UserSetOpenFileResponder. It gets the browser HWND and returns an optional path, and nullopt means cancel. Because it receives the live browser window, a test can ask what the callback did to it. That is why I want small query helpers for the current status text and whether OK is enabled, so a test can check that the BFFM_SETSTATUSTEXTA and BFFM_ENABLEOK sent during BFFM_INITIALIZED really reached the dialog state. Faking those messages only inside the callback would not prove that. UserResetWindowSystem must also clear the new responder, or one test's answer would leak into the next.

The callback protocol has to keep the real ordering. BFFM_INITIALIZED comes first, while the dialog exists but before the responder answers. When the answer is an existing folder, the callback gets BFFM_SELCHANGED with the item list for that folder, and only then does the call return. The returned list must be freeable with CoTaskMemFree. pszDisplayName, when it is given, receives the leaf name, so "C:\Dati" yields "Dati". When BIF_VALIDATE is set and the typed text is not a folder, the callback gets BFFM_VALIDATEFAILEDA with that text. A scripted responder gives only one answer, so I plan to end the dialog with a null result whatever the callback returns. Re-asking the responder would just repeat the same bad path forever. The test should check both return values, confirm that exactly those two messages arrive, and confirm that no BFFM_SELCHANGED is sent for the non-existent path.

Without a responder, the dialog should be a real modal window owned by hwndOwner. It starts selected at pidlRoot, Enter accepts the current selection and Escape cancels. Afterwards the owner must be enabled again, and I want a test to assert that explicitly with IsWindowEnabled, since a modal loop that leaves the owner disabled is an easy mistake. Driving this through injected keystrokes exercises the real message loop rather than the responder shortcut.

The item lists need a helper that builds one from a path, for roots and for test setup. SHGetPathFromIDListA must fail on a null list and on the desktop list, because the desktop has no file-system path. SHGetSpecialFolderLocation should return S_OK for CSIDL_DESKTOP, and S_OK for CSIDL_WINDOWS with a path equal to FileSystem::WindowsFolder(). For an unknown CSIDL it should return E_INVALIDARG and set the output to null rather than leave the caller's garbage in place. The test will preload the pointer with a non-null sentinel to check that. CoTaskMemFree on null must stay harmless, because the test frees every result without checking.

I plan to put the folder tests in the same test file as the open-file tests, in their own anonymous-namespace block, and derive FolderBrowseTest from OpenFileTest so they reuse the owner form. The callback should log every message and every text it receives, so that one vector comparison pins down the exact order and catches unwanted or repeated notifications.